The booking list of a financial account keeps every live row of the account in memory as a complete booking record, held between showings so that a change can be placed and the running balance carried on. With large accounts (the code is written for 200,000 rows) this costs a great deal of memory and time: every column of every row is read, sorted and kept, although ordering and the running balance need only a few of them. The list should keep only what it needs to order rows and add up balances, and the window should still show complete rows.

Today `auswahl` selects every booking column plus the `Regulaer` test, and `zeilenLesen` decodes each row into a full `BuchungZeile`. `sortieren` already knows that whole rows are too heavy to sort. It builds a narrow `Platz` key per row, sorts those keys, and then moves the wide rows in place along the permutation's cycles to avoid a second 200,000-row copy. The cached `Gemerkt::zeilen` holds those wide rows. `lesen` writes the new balance into each row's `TOT_LINE` and hands the whole list back, and `abAnker` slices the tail off it.

The cause is plain: the cache holds data that nothing in this file uses. `vor` compares only the counter account (999 for the opening booking), the voucher number, the date and the key. The balance pass needs only the amount and the stored balance. So I mean to cache a narrow row holding the key, the amount and the stored balance as raw money values, the counter account, the voucher number, and the date as a Julian day. With rows that small, the cycle-walking permutation has no purpose, and `sortieren` becomes a plain `std::sort` with `vor`. The SELECT names only those columns, plus `Regulaer` and the four columns `nachlesen` needs to confirm a row still belongs to the account. A shared enum of column positions keeps the two readers in step.

I could have kept the full rows and only trimmed the sort. But memory is the real cost, and the window never shows more than a screenful. So the returned list type is built from the narrow rows, the account, and probably a marker of the database state from `standLesen`. It fetches whole rows as they are shown. `abAnker` gets whole rows for its tail through `ganzeZeilen`.

Several edge cases need care. One small helper reads a narrow row and reports regularity. It parses the date with `datumAusDb` from the raw text and stores 0 when the date is invalid. In `zeilenLesen` the helper must be called before `alle` in the `&&`, or short-circuiting would leave every row after the first irregular one unfilled. `nachlesen` moves to the raw statement as well. It finalizes the statement through a `unique_ptr`, treats `SQLITE_DONE` as "gone", and throws on any other result code. It compares the club number as UTF-8 bytes and checks for a NULL reversal key by column type. In `abAnker`, an invalid anchor date must count every non-opening row as behind. That matches the old comparison, since a valid `QDate` compares at or after an invalid one. The balance pass adds `Geld::ausRoh(betrag)` as a double and compares raw values, so the plan sees the same differences as before.

Other code has to follow. `Buchungsliste` and `kontoliste::Zeilen` carry the new list type, and so does `VerbuchungVorbereiten`, which copies its anchor instead of holding a reference. The table model switches to `at`, `schluessel` and `anhaengen`. Since rows are no longer stored, `zeile` and the frame's `aktuelleZeile` return an optional instead of a pointer into the list, and the places that use them need a look.

Tests should pin down that the order is unchanged for voucher, date and entry order, with the opening booking first. They should also check that the running balance and the write plan are the same, that a list with an irregular row still falls back to SQLite's sort, and that `nachlesen` places a changed row correctly and drops a reversed one. The `abAnker` tail should return the same complete rows as before. The model test now builds its list from whole rows explicitly.